The screenshot run captures the user-change and config dialogs but skips the answer-check (答え合わせ) dialog, so the docs have no image of it. Capture that dialog as well, opened the way a user sees it, with a list row selected so the dialog shows that row's name.

Right now `shoot()` saves `dialog-user.bmp` and `dialog-config.bmp` through `saveDialog` and then posts `WM_CLOSE` to the window. The answer-check dialog, `id::kAnswerCheck`, is never captured. That dialog takes the name of the selected row, so opening it with nothing selected would give an empty or unrepresentative image. Before saving it, I need to select a row in the list.

I'll get the list handle through `controls.handle(kIdList)`. That needs the list_view header, and `commctrl.h` for `LVITEMW` and `LVM_SETITEMSTATE`. Then I send `LVM_SETITEMSTATE` for item 0 with `LVIS_SELECTED | LVIS_FOCUSED`. Sending the message means the app's normal selection handling still runs, which I prefer to tracking a selection index by hand. I still need to check whether the dialog reads the selection from the list control itself. If the handle is null, I skip the selection and still save the dialog. If the list is empty, item 0 doesn't exist, and the capture probably has no name in it. To verify, run the screenshot pass and confirm that `dialog-answer.bmp` shows the first row's name.